Two spots in the DPI-change tests are worded in a misleading way. The vector returned by StatusParts holds the status bar's part edge positions, yet the local that stores it is called "parts". The comment on the button font check speaks of a "spec" when it means the font the caller asked for. Readers can misjudge what the assertions check, so both should say plainly what is compared.

In the status bar check, the test stores the result of StatusParts(form.status.Handle()) in a local named `parts`. It asserts that the vector has two entries and that the first equals at(60). The 60 is the scaled position where the first part ends, so the values are edge coordinates, not parts. The next line asks for the width of panel 1 by a different route, Panel(1).Width() compared with at(50). Next to that, the name `parts` invites someone to compare edges[0] with a width. I'll rename the local to `edges` and change every use of it. The size check stays at two and the value check stays at at(60).

In FontsKeepTheirPointSizeAlsoWhenSetLater, the comment on the check that Font().height is still 10 says "the spec stays as designed". I want it to say that the font asked for stays as designed. The point of that line is the contrast with the rendered height, which is 13 at 120 DPI. Neither edit changes behaviour. The test keeps pinning down the same things: the requested font height is kept while the rendered height scales, and the status part edges scale with DPI.